The builder's input struct, `ComponentSpec`, and the `spec` parameters and locals that carry it, describe one concrete component to build: type, version word, format, header length and records. The word "spec" is easy to confuse with the image format's own rules, which the builder checks these values against. Rename the struct to `ComponentPlan` and use "plan" consistently in the builder, its header comment, the imgtool create command and the tests. Every caller must then use the new name. Encoding, validation and error messages must stay exactly as they are.

Today `image_build_component` takes a `const ComponentSpec &spec` and passes it to the local helper `header_length`. That helper works out the minimum header size: 16 for format 1, 20 for format 2, and 24 plus each record's header and value for format 3. It then checks the requested `header_len` against that minimum and the 16-bit limit. After that, the builder writes the magic, the length word, the format-specific fields and the records. All of this reads the struct's fields through the name `spec`.

The problem is naming, not behaviour. The same code keeps comparing the caller's values against what the format allows. It refuses "format 1 has a 16-byte header", "records need format 3" and a header "too small for the format and its records". Calling the caller's request a "spec" blurs it with those rules. The struct really holds a plan for one component, and the header comment "when the spec cannot be encoded" shows the wording problem directly. Renaming the type to `ComponentPlan` and the variables to `plan` makes it clear which side of each check is the request.

I'm doing a plain rename with no typedef or alias for the old name. An alias would keep two names alive for the same thing, which is the confusion I want to remove. Every use of the type in the project should move together. The fields keep their names (`type`, `id`, `format`, `header_len`, `format2_flag`, `records`), and so does `ComponentRecord`. Only the struct name and the variable names change. `image_build_component` keeps its name and signature apart from the parameter, including the defaulted `error` argument, so no call site needs anything beyond the type and variable rename.

Edge cases are mostly about not changing anything by accident while touching nearly every line of `header_length`. The order of checks should stay as it is. For example, the record-length check against `0xFFFF - IMAGE_RECORD_HEADER_SIZE` runs before the format range check, and the format-3 padding rule still refuses spare room smaller than `IMAGE_RECORD_HEADER_SIZE`. The magic still gets `IMAGE_FORMAT2_FLAG` when the format is 2 or `format2_flag` is set. The length word is still the payload size in format 2 and `total - 16` otherwise. The error strings must stay word for word, since imgtool surfaces them to users.

Beyond the builder source, several places need the same rename. The header declares the struct and the function and carries the comment about when the result is empty. In the imgtool `cmd_create`, the local `spec` is filled from `--type`, `--version`, `--format`, `--header-size` and `--record`. The layout and record tests have a `make_spec` helper that should become `make_plan`. There is also a `component` helper in another test file, and the imgtool tests build components directly. I'll search the project for any remaining `ComponentSpec` or `spec.` uses so nothing is left on the old name.

Because behaviour must not change, the existing tests are the check. The format 1, 2 and 3 header tests, the padded format-3 case with a 64-byte header, the record walk that finds the last signature and key, and the malformed-file cases should all pass unchanged apart from the renamed helper and variables. I don't plan new assertions. The build itself confirms the rename is complete, and the unchanged expectations confirm the encoding is identical.